The picture class that writes PNGs with the 16 default screen colours has no way to mark a pixel as transparent. Every pixel becomes one of the 16 colours, and the file is always plain RGB. Some images need see-through areas, for example figures meant to be laid over other content. Callers should be able to set a pixel to a named transparent value, and it should come out as a fully transparent pixel in the PNG. Pictures that use no transparency should still be written exactly as they are today, as opaque RGB.

Right now `set` stores `colour & 15`, so any value outside 0–15 wraps into the palette, and there is no spare value left for "nothing here". `writePng` builds a three-byte-per-pixel buffer from `egaRgb` and hands it to libpng as `PNG_FORMAT_RGB`. So there is nowhere for alpha to live: the stored value can't carry it and the output format can't hold it. I'm adding a class constant `Transparent` equal to 16, just past the colour range, so it fits in the `std::uint8_t` pixel storage. `set` has to let that exact value through instead of masking it down to 0.

When writing, I scan the pixels once with `std::find`. I only switch to a four-channel buffer and `PNG_FORMAT_RGBA` if a transparent pixel actually exists. The other choice is to always write RGBA, which is simpler, but it would change every existing output file for no reason. The buffer is value-initialised to zero, so I can simply skip a transparent pixel. That leaves it as transparent black, with alpha 0 and RGB 0, and opaque pixels get alpha 255. Indexing through a pointer at `i * channels` keeps one loop for both layouts.

Other things still need a look. `fill` probably goes through `set`, so it should pass transparency on, but I should check. `enlarged` should copy raw values and so keep 16. I also need to check that nothing else calls `egaRgb` on a stored pixel, because it would now see 16. The constructor's background might also be given as transparent and should be checked. Tests should pin down three things. A picture without transparency still writes three-channel RGB. A picture with a transparent pixel writes RGBA with alpha 0 at that spot and 255 elsewhere. Colours like 17 are still masked to 1.